When several officials work on one server season at once, a second user's save of a row that someone else just changed fails only as a generic database error. Edit access also ignores the server role, so a committee member can start editing parts of the season their role does not cover. Users should get a clear warning naming the conflict, and each window should allow editing only what the login's role may change, with an explanation when it may not.

Today CLigaroDoc::Run catches CChybaDatabazy and std::exception and shows an error icon, and HasEditAccess just returns m_editAccess. The database layer is gaining conflict detection that throws CChybaKonfliktu, and roles on the server season. So Run needs a separate catch for the conflict, placed before CChybaDatabazy, which is probably its base. That catch shows a warning rather than an error and records the conflict in a flag that views can query. I reset the flag at the start of every Run so it describes only the latest command, and it stays false for ordinary errors.

For permissions I keep the document's current agenda and add MayChange, which defers to the database. When there is no database or it is not open, it allows the change, so file-based use behaves as before. HasEditAccess combines the login flag with MayChange. NoRightText is empty when the change is allowed. Otherwise it builds NoRightMessage from the server login and role. Tests should cover a refused second write of the same match that names who made the other change, and role-limited editing.